The login dialog (frmAcceso) has a fixed size and always puts the registered-connections list beside the entry boxes. With a large font or a scaled screen the dialog can overflow the screen and long connection keys get cut off. The list should always show its keys in full. It should sit beside the boxes when the screen has room for both and below them when it does not. The dialog should size itself to its contents within the screen and stay centred.

Today ordenarControles builds a local QGridLayout with the boxes' frame in column 0 and lblRegistradas_/lstBases_ fixed in column 1, both columns stretched equally. It then calls resize(560, 300). Nothing accounts for the boxes widening to fit their hint text, and nothing accounts for the list's key widths. At larger fonts the side-by-side layout becomes wider than the screen. I need the grid as a member, rejilla_, so the list can be moved after construction. I'm adding colocarLista, which tries column 1 first. If the layout's minimum width is larger than the maximum size LugarEnPantalla allows, it moves the list below the boxes. Either way it resizes to the size hint, at least 560×300 and bounded by the screen.

I'm also adding ajustarAnchoDeLaLista, which sets the list's minimum width from its longest key plus the frame and scroll bar. llenarlist runs it through a scope guard so the width is set on every exit path. The constructor has to re-place the list after the hints widen the boxes, then centre the dialog. Tests should cover three things: wide list keys stay readable, the list drops below the boxes when the screen is narrow, and the dialog never gets bigger than the screen.